The regression window loses work silently and misleads in small ways. Closing it, or opening or pasting over the data, gives no chance to save unsaved changes. The title never shows which session is open or whether anything has changed. The rejected count stays stale until the next Plot and calculate, and the status line does not say that marks are pending. Fitting the window to the screen ignores the frame the window manager adds after showing. Undo keeps a fixed number of steps however large they are. The About text is out of date, and "bandl" is misspelt.

Today the window sets a fixed title in its constructor and never updates it. The undo history is a QUndoStack limited to kUndoSteps, which is 100. The comment beside it notes that a paste step keeps the previous table, about 1 MB per analyte, so a step count says little about memory. Nothing checks for unsaved work. A click on a point marks it, but lblRej still reads "0" until cmdPlot runs. fitToScreen runs once, guarded by m_fittedToScreen. On a real desktop the window manager can add its frame after the show event, so the fit can leave the frame off screen.

For undo I'm replacing the QUndoStack with an UndoHistory that holds DataCommands, each reporting its own size through bytes(). That way the history can be limited by memory rather than a step count. Every change to the data goes through one push() helper. It can then refresh the title, the rejected count and the status in one place instead of each handler remembering to do it.

Unsaved work is the data compared with the history's clean point, plus the settings compared with m_savedSettings. m_savedSettings is copied in the constructor and reset when a session is saved or opened. closeEvent and the paths that replace the data call workMayGo(), passing a description of what is about to happen, so the question can say why it is asked. If the user chooses to save, saveSessionChosen must return whether a file was really written. A cancelled file dialog must then keep the window open and the data unreplaced.

refreshTitle takes the name from shownName() and sets the window-modified marker. For the frame, I add a protected virtual windowFrame() that returns no margins until the frame is known. I also keep m_fittedFrame, so the window fits again when the frame changes. A test can subclass the window and set a frame, since the offscreen platform never adds one.

showRejectedCount keeps lblRej in step with each click, and m_statusAwaitsRun makes the status ask for Plot and calculate. Tests should pin these down. lblRej should read "1" right after a mark. The copy status should say a mark is not applied yet. After cmdPlot the status should read "Calculated with 4 standards in use, 1 rejected". The title should start with the program description, and the window should start unmodified. The About text should mention Ctrl+O, Ctrl+Z, sessions, the PDF report and analytes. The checkbox should read "confidence band".